When saving a BMP fails, the reported failed step is often wrong. A failed 32-bit conversion shows as a work-bitmap creation error, and running out of memory while building pixel data shows as a bit-array retrieval error. Each failure should name the step that actually failed.

Right now WriteBmpFile builds the info header first with a size of 0. It then converts to RGB32 and builds PixelData, all inside one try block. A null conversion reports kBmpWorkBitmapStep. Any bad_alloc is sorted by whether info is still empty, so an allocation failure in PixelData comes out as kBmpConvertStep. Afterwards the size field at byte 20 is patched by hand. I'll convert first, outside the try, and report kBmpConvertStep when the result is null. A bad_alloc while building pixels reports kBmpBufferStep. InfoPart then runs in its own try with the real pixels.size(), which removes the byte-20 patch and its hidden offset.

With that, kBmpWorkBitmapStep has no user in the writer, so I drop it from the ui_text constants. Other references probably need a check. I'll also switch Layout's masks to std::array so each mask set is one assignment. A test should check that the image-size field in the written header matches the pixel data length for RLE output.